Now that the identification can model joint compliance under gravity, the observable-pose planner's Jacobian still predicts the flange from the rigid geometry alone. The poses it picks are therefore judged without the joint compliances and their deflections. The planner should predict the flange exactly as the fit does, so compliance parameters get a meaningful observability measure.

In ObservablePosePlanner::jacobianAt I stack the tracked target points from predictFlangeInTracker for a perturbed parameter vector, difference them, and take the flange's rotation at the start values p. Both calls pass only the values, joints and axes. The residuals now take a per-joint gravity torque so the compliance columns act on the prediction. Without it the planner's model leaves them out, and the compliance columns probably come out flat. I compute the torque once, with m_problem.gravityTorquesNm(p, jointsDeg), and hand it to both predictFlangeInTracker calls.

I could recompute the torque inside the lambda for each perturbed vector. But the fit also takes its torques from the values it starts from, and their change with the geometry is second order. Keeping them fixed also makes the planner's Jacobian match the fit. gravityTorquesNm returns empty without a compliance model, and then the prediction should stay rigid. I still need to check that an empty torque from a mass model that does not fit the robot is handled. A test should check that the compliance columns are nonzero for a loaded joint and zero for the first joint about the vertical.